The end-to-end tests for the memory budget and the reply limit rely on fixed sleeps and hand-picked timeouts. `AwaitBudget` waits 5 s, the senders wait 10 s, and the pipelined-reply test sleeps 100 ms, assuming the server has reached its bound by then. On a slow or sanitizer build that guess can be wrong, so the test passes without exercising the bound, or fails for no real reason. These tests should wait on what the server actually does, and they should use the suite's single shared patience for every bounded wait.

Today `AwaitBudget` polls `Budget(server)` every 10 ms until a hard-coded deadline of 5 s. The two sender threads in the memory-budget test pass their own 10 s to `SendSome`. These numbers are arbitrary and differ from each other. The rest of the suite is moving to a single `e2e::kPatience`, with the same substitution in the descriptor-settling and reply-timeout code elsewhere. So I switch the budget deadline and both sender timeouts to `e2e::kPatience`. The sender timeout matters because the senders block while the server refuses to read. If they give up earlier than the test's own waits, the test fails spuriously.

The reply-limit test has the real weakness. It sends a pipeline of large `/bytes` requests, sleeps 100 ms, then starts reading. The comment claims the server "stops at the bound meanwhile", but nothing checks that. On a slow machine the server may not even have produced replies yet. The test would then read them as they come and never exercise the limit. It still passes, but it proves nothing. I could lengthen the sleep, but that only makes the guess slower.

Instead I use the observable condition: the server's socket for this client holds bytes the client has not taken. The e2e support now exposes `AwaitUnsentTo(pid, port, client)`, which polls the server-side TCP entry for this connection until `unsent` is greater than zero, or fails after kPatience. I assert on it before reading, so a server that never piles up replies fails loudly instead of passing trivially. The ordering check that follows stays as it is: each reply's body must be 200000 + i bytes of 'a'.